In the message list screen, picking the same place ("Frente") again from the CmbLocal drop-down does nothing, so models that other users saved meanwhile never show up. Choosing an entry from the list should always re-run the search, even when that entry is already selected.

Right now CmbLocal in FrmMensagens_relaciona is wired to QComboBox::currentIndexChanged. That signal only fires when the index actually changes. So when the user opens the list and picks the entry that is already current, CmbLocal_Click never runs and the list stays stale. The user expects choosing from the list to be a "search now" action. The setup block that sets index 3 under a QSignalBlocker has to stay silent. I'll include core/widgets/cliquecombo.h and use aoClicarCombo with a lambda that takes the index, the same helper the model selector now uses for CmbModelo.

I won't hook `activated` directly in this file. The helper keeps this uniform across screens, and its callback is probably meant to fire once per choice. The selector's test checks that a too-long model raises one message, not two, so a double connection would be a regression. Programmatic setCurrentIndex calls, which the existing test relies on, probably still need to trigger the search, and I should check that in the helper. The new test should choose "Frente", insert a front model, choose "Frente" again, and check for three rows and the count label "Foram encontradas 3 Mensagens".